The window loads its network client and chart lazily through separate deferred parts. Because of this there is a "transfer part missing" failure that users can hit when that part cannot be loaded. The window should instead build the page fetcher and the chart directly, so that this failure can no longer occur.

Today PageTransfer's class comment says DeferredPageTransfer loads Qt's network stack only when the first transfer starts. The Failure enum carries ClientMissing = 1002 for when that part cannot be loaded. MainWindow takes a WindowParts argument whose makeTransfer and makeChart callbacks feed a DeferredPageTransfer and a DeferredChart. The chart also sits in a hidden placeholder widget until it is made. I am dropping that indirection. MainWindow will own a PageFetcher built in its constructor and a ChartControl built in createControls. The chart stays hidden through setChartVisible(false), so it still draws nothing until there is data.

With nothing loaded lazily, ClientMissing has no cause, so I remove it from the enum and trim the comment. Every use has to go with it: the failureCause text, the isFailure list, and probably tests or other spots that still mention ClientMissing, WindowParts or the deferred classes, which need a look. A test should confirm that isFailure rejects 1002 and still accepts TransferTooLong at 1001.